In the rate-limit and run-edge tests, two conditional assertions sit as a bare if followed by EXPECT_EQ on one line. Some compilers warn about dangling-else ambiguity with gtest macros, and a warning-clean build matters. They should read unambiguously without changing what the tests check.

In LimitArithmetic.ABurstThenOneTokenEverySoManySecondsAndAGiftBack, the wait value is checked only when the step expects takeToken to refuse a token, through `if (!s.taken) EXPECT_EQ(wait, s.wait);`. RankdRunEdges does the same for the first line of the reply body when u.reply is non-empty. gtest's EXPECT_* macros expand to a statement that contains its own if/else, so an unbraced if around one probably trips -Wdangling-else on GCC or Clang. Under warnings-as-errors that stops the build. It is also easy to misread.

I'll wrap each body in braces and keep the conditions and the expected values exactly as they are. Dropping the condition and asserting every time would be wrong: wait carries no meaning when a token was taken, and an empty u.reply means the body is not checked. No test logic changes, so the proof is a warning-free compile with the same passing results. I still need to look for other unbraced EXPECT uses elsewhere.